When a log flush is due with "export on flush" turned on and the export fails, the records are gone anyway. This happens when a log is missing, the archive folder can't be made, or the disk is full. Without the pane, the daemon moves the logs aside, tries to export them, and deletes them whatever the result. With the pane running, the daemon exports the live logs and then tells the pane to empty them, again regardless of the result. A failed export should lose no record. The logs should still be emptied, and the next flush should archive the kept records together with the new ones.

Today `flushLogs` branches on whether the pane is running. With the pane up, it exports straight from the real firewall and application logs (when `exportOnFlush_` is set) and then sends the flush to the pane, which truncates them. Without the pane, `exportAndTruncate` either truncates both logs or renames each one aside with a ".flush" suffix under the writer's lock. It then truncates, exports the moved files, and removes them. The return value of `exportLogs` is ignored on both paths, so whatever the export could not write is dropped.

I want the ".flush" file to become a pending file that survives until an export has written it whole. Taking records into it happens under the writer's lock, as now, so every record is either in the pending file or still in the log. If no pending file exists and we are truncating, a plain rename is enough. If one is already there from a failed flush, renaming would overwrite it, so I append the log's records instead. In the pane case the daemon must not empty the log itself, so I copy rather than rename and leave truncation to the pane. The pane is only asked to flush if every record was taken. Otherwise the logs stay for next time.

Appending needs care. Records are fixed-size, `packet_log_record::kSize` and `app_log_record::kSize`. A torn record at the end of either file would misalign everything after it, so I cut the pending file back to a whole number of records and copy only whole records from the log. If a read or write fails, I put the pending file back to its old length, log the failure with `hv_strerror(errno)`, and report false. That way the log is not truncated and nothing is half-taken. Both opens use `O_NOFOLLOW`, and a new pending file is created 0644. A log deleted behind the daemon's back counts as taken: there is nothing to keep, and the truncation recreates it.

Archiving then becomes one step, `archivePending`, run on every flush whether or not export is on this time. If neither pending file exists it does nothing. The exporter treats a missing log as an error, so I create an empty pending file for whichever one is absent. If the export fails, I log that the flushed logs are kept and return. Only on success are both pending files removed. The exporter also has to accept an empty source and leave no archive for it. Its test should change from "an empty firewall log" to either log being empty, with a stale same-day archive removed in both cases. When export is off and the pane is not running, the daemon truncates both logs directly, as before.

There is a subtle point with the pane path. I copy under the lock and then the pane truncates later, so records that arrive in between reach neither place. That gap is not worse than the current export-then-ask order, but I should keep it in mind.

The key test blocks the archive folder with a plain file and flushes, once with the pane emptying the logs and once without. It should see "BRSDaemon: error exporting logs", an empty firewall log, and a pending file exactly one record long. After appending more records, the next flush should archive the old and new records together and leave no pending file. The running-daemon tests should also confirm that a flush still completes and archives when a user holds a lock on a log.